The scanner already classifies AVI, WAVE, animated-cursor and CD-XA RIFF files, MP4/3GP and other ISO media, ASF, MPEG program streams and MPEG transport streams (plain and timestamped), but it recovers none of them. We want those types carved like the image and archive formats already are. Classification of every existing sample must not change in the process. Trimming a file that turns out to end early also needs to stay consistent, because these formats read past their end to find it. That matters because video and audio are a large share of what people want back from damaged media.

The classifier keeps the layout knowledge for these containers inline. riffFormCode compares four-byte form types at offset 8 and borrows the CorelDRAW prefix from the coreldraw header. isoMediaCode looks for "3gp" or "mp4" at offset 8 after "ftyp" at offset 4. The two ASF GUIDs sit as private arrays, with the file-properties object expected at offset 30. The MPEG pack test uses 0x000001BA, a 320000 clock limit for MPEG-2 and the top bits of byte 4. The 192-byte transport check hard-codes sync bytes at 4, 196 and 388, a 0x3FFFFFFF arrival-time mask and a 3200000 maximum step. The 188-byte check tests 0x47 at 0, 188 and 376.

Carvers for RIFF, ISO media, ASF and MPEG need exactly these layouts: the RIFF id and chunk size, the ftyp box, the ASF objects, the pack start code and the packet sizes. If the classifier keeps its literals and the carvers define their own, the two can drift, and a file would be classified under one rule and traced under another. So I give each format its own header under formats, as png, cab and the others already have, and have both sides read from it. CorelDRAW's RIFF framing is really generic RIFF, so the CDR form prefix and the chunk-size fields move into the RIFF header too. carveCdrRiff then uses riff::kRiffId, kChunkSizeOffset and kChunkHeaderBytes instead of coreldraw names.

The main risk is a silent behaviour change, so every constant has to keep its old value. The form-type offset stays 8, and the CDR test stays case-insensitive through bytesEqualNoCase. The ftyp type offset must be 4 and the major brand 8. The ASF properties offset must be 30. kMpeg2EarlyClockLimit must equal 320000, kMaxArrivalStep 3200000 and kArrivalTimeMask 0x3FFFFFFF. isMpeg2PackByte must mean the top two bits are 01, and isMpeg1PackByte that the top three are 001. I keep the MPEG-2 test ahead of the MPEG-1 one, as now. For the timestamped stream I express the offsets as multiples of the 192-byte unit plus the sync offset. The timestamps are then read at 0, kUnit and 2·kUnit, which only reproduces today's behaviour if kUnit is 192 and the sync offset is 4. The 188 check becomes multiples of kPacketBytes. Declaring constexpr locals inside that switch case needs braces around it.

Beyond this file, the registry gains entries for AVI, WAVE, ACON, CDXA, the three ISO codes, both ASF codes, kTypeMpeg1PackZero and kTypeTs192Zero. The other MPEG codes still only classify. Carve::trimTo also needs a fix. These carvers read beyond the end of the file to learn where it is, then trim. After the trim, storedEnd_ can drop below keptFrom_, which probably breaks the bookkeeping of what is kept in memory. I clamp keptFrom_ to storedEnd_. I also reword the comment to say trimming is for such formats and that the start sector always stays.

I prefer named constants over leaving the classifier alone and copying literals into the carvers. The alternative is smaller now, but it repeats the ASF GUIDs and the TS timings in two places. Once the carvers exist, there is no reason for the classifier to own these details.

Tests should pin the classifier codes for each container sample before and after the change:
- a RIFF with a lowercase CDR form
- an ftyp file with an unknown brand, which should give kTypeIsoOther
- ASF with and without the properties object
- an MPEG-2 pack whose clock sits exactly at the limit, which must be rejected
- 192-byte streams with a zero and a nonzero first timestamp, and a step of exactly the maximum
- a 188-byte stream where byte 1 is also 0x47, which must be rejected

For trimTo, a test should trim below a point that discardBefore has already advanced past, then check that the carve still writes and accounts for the remaining sectors consistently.